While a practice session is running, the Stop and Replay buttons go dead whenever the app is busy: during the cadence, while a question note sounds, and while an answer's resolution plays. A user who wants to quit has to wait out the sound. Stop should work at every moment of a question, and Replay should work during the cadence and the question note too. Replay should stay off while an answer is being heard, since its resolution leads on. Both should stay off while a tip or overlay is up.

The nav bar's enabling rules today depend on three facts: whether interaction is enabled, whether the user is practising, and whether the accuracy overlay is visible. The "busy" row pins the result: with `isInteractionEnabled` false during a session, nothing is enabled, so Stop and Repeat sit dark through the cadence and the resolution. Tying them to the interaction flag is too coarse. That flag really means "the keyboard may take an answer". It does not mean "the session may be stopped" or "the question may be replayed".

Inside a session, I want the rules to read the moment of the question itself. Stop is available whenever practising, unless a tip waits or an overlay is open. Repeat also needs a question to exist and no answer pending. An answer is pending when it has been given but its note or resolution still sounds, and replaying then would fight the resolution. Navigation and ring stay bound to interaction, as in free play, and busy outside a session still enables nothing. The keyboard still follows interaction even under an overlay. So the table gains a moment column that builds a question, a pending answer built from the same question, or a waiting tip. I add rows for the cadence, before the first question, an answer sounding, a tip waiting, and an overlay during the cadence.

Making Stop live mid-sound means the reducer has to cope with effects that finish after the stop. A cadence or resolution that was cut short may report late, and those reports must not re-enable anything. The stop should also carry the answer it cut short so that answer still gets recorded. For that I plan to add a pending answer and a playback counter to the state, and to pass the counter through to the replay effect. Loop and headless tests should pin both behaviours: late callbacks changing nothing, and the cut-short answer being recorded.